Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and brace-init, constructor-initializer and short-function layout are inconsistent between files. The code should be formatted uniformly so that style noise stays out of reviews and a formatter check passes cleanly.

This file has two lines that exceed the column limit. In `declared`, the lowercasing call to `std::transform` with its lambda sits on one long line. The return in `PartEncoding::unitSize` chains two ternaries on a single line: 2 for the UTF-16 forms, 4 for the UTF-32 forms, 1 otherwise. I break the `transform` call after its opening parenthesis. I split the nested conditional so each `:` branch starts its own line, with the results aligned, which is how the formatter lays out chained conditionals. Nothing changes in behaviour: the same operands, the same precedence and the same lambda.

The same pass covers the other sources. Constructor initializers go onto their own lines with leading commas, braced lists get inner spaces, short one-line function bodies outside class definitions are expanded, continuation indents are normalized and includes are sorted. The `PartEncoding` constructor in the header gets this treatment too. No test is needed beyond confirming that the build and existing tests still pass and that the formatter reports no differences.